The control-name check in the test suite cross-checks the keyboard orders and the spoken labels against the form layout, but it ignores the table of spoken texts that gives controls an accessible name or description. A text row can name a control that is not on the form, or give the same control two texts of the same kind, and nothing reports it. The check should cover that table too and flag both slips with the control's name. It should also prove that it catches them, the same way it already does for the other tables.

The `nameFaults` function takes a `NameTables` bundle. Each table is a span that defaults to the real `view::` data, so a test can swap in a doctored copy. Today the bundle holds the keyboard orders and `spokenLabels`, and it checks each row with `rowOf` and `needLabel`. The `view::spokenTexts` table is never looked at, so a typo in its control name or a repeated row goes unnoticed until someone hears the wrong thing at runtime. I'll add a `spokenTexts` span to `NameTables` with the real table as its default, matching the existing fields, so callers keep working. Then in `nameFaults` I'll check each entry's `control` with `rowOf` and report "not in the layout" when it is missing. To catch duplicates I'll keep a `std::set` of (control, naming) pairs. A failed insert means a second text of the same kind for that control. Keying on the pair, not the control alone, lets one control carry texts of different `Naming` kinds, which is probably how names and descriptions coexist. That needs `<utility>` for `std::pair`.

For the test, I'll copy the real table, rename the front entry's control to "Memo2" and push a copy of the back entry. One doctored table then feeds two cases: one expects the not-in-layout message for Memo2, the other expects the duplicate message for Image12. That expectation assumes the last real entry is Image12, which I still need to confirm in the data. It also assumes the front entry is not the same row as the back one.

While there, the spoken-label case currently edits `spoken[7]`. That breaks silently if the table is reordered, so I'll find the row by `control == "VideoRadioB2"` instead, which matches what its expected message already names.